Two changes to the same sprite archive that run at once can still overlap. Each one reads the archive and writes its own replacement, so whichever finishes last silently throws away the other's work. A change should instead wait while another change holds its archive, say once that it is waiting, and still respond to a stop request while it waits. Two smaller reporting problems should be fixed at the same time. An archive check that is stopped should say plainly that it was not finished. And a damaged header with a negative entry count should be reported as damage, not as a missing entry.

Today `ArchiveEditRun::Run` opens the archive with `files_.OpenForReading`. Nothing in that path marks the archive as taken. Two runs on the same file each read the old contents and each write a replacement, and the second replacement wins. The fix belongs in the file system layer. I want an open-for-change call that either returns a source with the archive held, or returns null when another change holds it. Real failures still throw, as they do now, so "someone else has it" stays separate from "it could not be read."

On POSIX I take the hold with a non-blocking `flock`. On Win32 I use `LockFileEx` with fail-immediately on one byte far past any file's end, so the lock never blocks a reader. A blocking lock would be simpler, but then a run stuck behind another could never be stopped. So the edit run polls instead. It reports `WaitingForChange` only the first time, checks `delegate_.ShouldStop()` and throws `CancelledError` if asked, and otherwise sleeps `kChangeWaitLook` (50 ms) before looking again. One subtle case is that the holder may have put its new file at the name while we waited. A lock on the old inode would then protect nothing, so after locking I compare the identity of the open file with what is at the path now, and treat a mismatch as still held. On POSIX, file systems that answer `ENOLCK` or `EOPNOTSUPP` let the change go on without a lock rather than refuse it.

For tests, the in-memory file system needs an overridable open-for-change. A small fake can derive from `fakes::MemoryFileSystem` and return null for its first N calls. The test should pin down both outcomes. With two held looks and no stop, the run completes, the entry is deleted (the archive goes from 1049 to 1040 bytes), and the first and last problems are both the changed-meanwhile kind. That shows the wait was reported once and nothing else was added. With a hold that effectively never ends and a delegate that always stops, the run is not completed, the archive keeps its 1049 bytes, and the last problem is `kStopped`. The short case costs about two sleeps, which is acceptable.

The stopped check is a separate gap. `CheckArchive` should come back with `cancelled` set and end with a readable problem. I want the exact text pinned: `stopped: the check of "a b.spr" was not finished`. Using a name with a space shows the path is quoted.

Last, `ChosenEntries` with a negative count currently surfaces as a missing entry, which points the user at the wrong thing. The test table runs the same ranges against a count of 9 and a count of -2. The count of 9 must still give `kNoSuchEntry` with value 10 and bound 9. The count of -2 must give a negative-count fault with value -2 and bound 0.

That split also matters where the fault is reported. `DecodeRun::ChooseEntries` sets `report_.noSuchEntry` unconditionally today. It should set it only for `kNoSuchEntry` and report other faults as the archive not being opened. The viewer also needs a look: an archive that loses entries while it is shown should fall back to its last entry rather than fail. That is a `kNoSuchEntry` case it has to catch.